The library store reads and writes a stored point (X, Y and an "is set" byte) with its own hand-written little-endian code. The element data and the primitive record codec each handle the same 9-byte layout their own way. These copies can drift apart. I want the store to use the project's one shared encoding of that point, while reading existing stored values exactly as it does today.

Right now `PointValue` builds a 9-byte array. It puts X at offset 0 and Y at offset 4 with `qToLittleEndian`, then the IsSet byte at 8. `PointFrom` copies up to 9 stored bytes into a zeroed buffer with `std::memcpy` and decodes them back. That is a third private copy of a layout the primitive record codec already knows. The codec is moving to shared readers and writers, and the element accessors are moving from `memcpy` to them as well. I'm making the store call the codec's own `encodeFlaggedPoint` and `decodeFlaggedPoint` instead of keeping its own byte work. That way the IsSet byte and the float bit patterns are handled by the same code everywhere. It also drops the `<cstring>` include, and the store now needs the `PrimitiveRecord.h` header.

The behaviour I must keep is the tolerant read noted in the comment. A shorter value leaves the rest zero, so an empty value is (0, 0), not set. A longer value uses only its first 9 bytes. The decoder probably refuses input that isn't exactly `kFlaggedPointSize` bytes, so I cut the value to that length, pad it with zero bytes, and dereference the result, which then can't be empty. Tests should pin this down. A point should survive a round trip unchanged, including NaN payloads, negative zero and IsSet values other than 0 and 1. Empty, short and over-long stored values should decode exactly as before.